When two processes on the same device hold one session, such as the desktop window and a command run beside it, they can both try to renew it at the same moment. They use the same stored refresh token, and the server accepts each refresh token only once. The process that loses the race gets "signed_out" and then deletes the stored guest token or signs the account out locally. The session is fine, yet the user is signed out. Processes on one device should renew in turn, and losing such a race should never sign anyone out.

Today ensure_guest_token reads the guest refresh token from secrets and posts it to /v1/auth/refresh. On a "signed_out" answer it deletes the stored guest refresh token. refresh_account_session works the same way with the account refresh token, and the lines after it then handle "signed_out". Nothing coordinates processes. The account lock the callers take through lock_account probably only serializes renewals inside one process. Two processes can therefore read the same refresh token. One succeeds and stores a successor. The other is refused because its token was already used, and it treats the refusal as a real sign-out.

The fix I want is an exclusive flock on a file in the data folder, held from reading the stored token until its successor is stored. I'll put it in a small RAII guard, RenewalTurn, which wraps a base::files::Fd. Closing the descriptor releases the lock, so the turn ends when the function returns, and that is after store_guest_tokens or store_account_tokens has run. The lock file sits at library_dir's parent path, named session.lock. It is opened with O_CREAT, O_CLOEXEC, O_NOFOLLOW and the private file mode. flock is retried on EINTR. If library_dir is empty, or the open or the lock fails, the guard holds nothing and renewal goes on as before. I would rather lose the ordering than block all renewals on an odd filesystem.

The lock alone does not cover everything. Another process might not take the lock, or might have renewed between our last check and our read. So the refresh itself becomes refresh_stored. It takes a callable that reads the current stored token. On a "signed_out" refusal it reads the store again. If the token is gone or unchanged, the refusal is real and is returned. If it changed, it tries the newer token, up to kRefreshAttempts, which is 3. If the token is still changing after the last attempt, it returns an offline error instead of signed_out. The session is alive elsewhere, so the callers must not delete tokens. Errors other than signed_out pass through untouched. When no token is stored at all, it returns an empty optional.

Both callers change shape to fit. In ensure_guest_token, an empty result falls through to whatever comes next in the function, probably creating a new guest. A signed_out error still deletes the guest refresh token, and other errors are returned. In refresh_account_session, an empty result clears slots.account and returns none, as it does today when nothing is stored. The success path now unwraps twice before store_account_tokens. The existing signed_out branch stays as it is, and it no longer sees the offline result.

One thing to check: callers elsewhere hold the in-process account lock and then take this file lock. I want to confirm the order is the same everywhere so it cannot deadlock. I believe both locks are always taken in that order, but it needs a look.

Tests should cover these cases. If the stored token changes between the refusal and the re-read, the newer token is retried and no tokens are deleted. If the token is unchanged, the refusal stays signed_out and the guest token is deleted. If it keeps changing through all three attempts, the result is an offline error and tokens are kept. With no token stored, the account slot is cleared. With an empty library_dir, renewal still works. Ideally a test also runs two processes together and shows the second one waiting and then using the successor token.